When a glTF model is imported, its cameras and lights are dropped, and the import only warns "camera(s) were not imported" and "light(s) were not imported". The node "extras", where ORVA writes its game data, are lost as well. glTF cameras and lights should come in as real scene objects with their settings, and each node's extras should be kept.

Today ModelObject describes only mesh objects. It has a name, a parent index, a world matrix, a ModelMesh, a material and visibility. The converter can therefore only count cameras and lights and warn about them. I will add a type field that defaults to ObjectType::Mesh, so existing mesh paths stay as they are. Camera and light settings go in as plain fields named after the SceneObject fields: yfovDeg, znear, zfar, lightType, color, intensity, range and the cone angles. That way adding the object to the scene is a straight copy. Extras become compact JSON text, which stays empty for non-glTF files or nodes without extras. I prefer this to a separate list of cameras and lights because those objects must still take part in the parent indices.

The same object data is also encoded and decoded. There the type and light type must be checked against valid enum values, the minimum per-object byte count grows, and the extras string is written out. The warnings should then count only the cameras and lights that were not created. Tests should pin down a round trip of a camera object and a spot light object with their extras. They should also show that decoding fails on an out-of-range type or light type, and that a non-glTF file still warns about all its cameras and lights.